Several dialog test files each carry their own private copies of the same helpers: a find-a-control-by-name lookup, choosing a combo item by typing its text, and typing keys into a field. The copies are duplicated and slightly inconsistent. They should come from one shared place, so the tests stay in step as more record-list dialogs get tests.

This test file defines its own In template taking a QDialog&, plus ChooseItem and TypeInto. ChooseItem focuses the combo, selects all with Ctrl+A, types the item's text and tabs out. TypeInto focuses the field, types the keys and tabs out. At least two sibling test files hold near-identical copies, and one of them takes QWidget& rather than QDialog&. I am moving all three into the shared test helper header next to ClickButton. The In there takes QWidget&, so it covers both dialogs and forms. ChooseItem and TypeInto become inline functions, and the header now includes kwcomboedit.h for TKwComboEdit.

In this file I only delete the local copies. IsYes and the other callers keep compiling through the header version, since a QDialog binds to QWidget&. I still need to check that nothing else in this file shadows or redefines these names. I also need to confirm the header is already included here, which is probably the case because the file already uses ClickButton. The existing tests exercise the helpers, so no new test is needed for a pure move.